Searching by county or by area code is slow when many ZIP codes come back. For every ZIP code the search reads and formats its city record again, yet those ZIP codes share only a few cities. Each city should be read and formatted once per search, with the results unchanged, so long lists appear faster.

SearchTheCounty and SearchTheArea call city.readHeader on rec.cityOffset for every listed ZIP record, then build the city text with CityText(h, ctx.settings, data). The county search also needs h.state to filter by the chosen state. Many ZIP codes point at the same CITY.DAT offset, so the same record is read and formatted over and over. I'll add a small per-search cache, held beside ZipLineMaker, that maps offset to the formatted text and the state byte. The county search still checks the state for each ZIP code, so its filtering stays as it was.

ZipLineMaker's times_ list uses a short vector because a list spans few zones. A county can span far more cities than that, so I'll use an unordered_map here instead. The cache holds references to the CityFile and the SearchContext, so it must not outlive them. Building it inside each search keeps that safe, and it also means the cache never serves text formatted under other settings. A damaged offset is now read once per distinct value, not once per ZIP code as before. Tests should check that county and area results, including the state filtering, come out the same as today when several ZIP codes share one city.